IPv6 hosts don't work in the address field. "[::1]:2121" or a bare "::1" is split at the last colon, so the host and port come out wrong. Bracketed IPv6 addresses with a port, and bare ones without, should parse correctly. Addresses built back from a host should bracket IPv6 hosts so they round-trip.

Today splitAddress takes what is left after the user and password and splits at the last colon: everything before it is the host, everything after is the port. For "::1" that gives a host of ":" and a port of "1". For "[::1]:2121" it gives a host that keeps its brackets. The fix belongs in the parser. If the rest starts with "[" and there is a closing "]", the host is what lies inside, and a ":" right after the bracket starts the port. If there is no bracket but more than one colon, the whole rest is a bare IPv6 host with no port. Only otherwise does the old last-colon split apply. An unclosed "[" falls through to the colon count and then the old last-colon split.

The reverse direction needs the same care. addressWithLogin in the CLI credentials code glues the host into an ftp:// address. I'll add hostForAddress, which brackets any host that contains a colon and isn't already bracketed, and declare it in this header. Tests should cover "[::1]:2121", "[::1]", bare "::1", user@[::1]:21, and the round trip through addressWithLogin. The test fixture probably also needs a way to listen on ::1.